When the key grid's window is made wider, the columns keep their fitted widths and a blank band appears to the right of the last column. The source column names a brand and model, which is the text most often cut short, so it should take the spare room whenever the window is wider than the columns need. When the window is narrowed again, the source column should never shrink below its fitted width. The layout should also stay right when parameter columns are shown or hidden.

Right now fitColumns sets each column to its measured width, widening the protocol column to fit the raw-id label, and nothing changes after that. Resizing the window only changes the viewport. The columns stay as they were, leaving empty space after the last one, while a long source name may still be clipped. The grid already has an event filter on MyGrid itself for the context menu and work mode, but none on its viewport, so it never hears about viewport resizes.

I plan to remember the source column's fitted width in a member at the end of fitColumns. A small routine will then add up the widths of every other column that is not hidden and set the source column to the larger of that remembered width and whatever the viewport has left over. Because of the floor, a narrow window keeps the fitted width and the header simply scrolls instead of squeezing the column. I am not using the header's stretch-last-section setting: source is not the last column, and that setting would not give me the minimum I want. I will install the event filter on MyGrid's viewport as well and call the routine on QEvent::Resize. I will also call it from UpdateParamColumns, because hiding or showing parameter columns changes the sum of the other columns. The declaration and the member belong in the header.

A test should make the window wider and check that the source column grows by a large margin. It should check that the header finds a column at the viewport's right edge, meaning no blank band remains. Then it should shrink the window and check that the source column stays at or above its fitted width.